The code viewer has no way to show line numbers. That makes it hard to refer to a place in a file or to match a line against one cited elsewhere. Users want a setting to turn on a gutter that numbers the file's own lines beside the code. Each file line should get exactly one number, even when the view cuts a long line or wraps it over several rows. The choice should be saved with the other preferences.

The settings window's program frame has check boxes for window data, dyeing news and dark-theme colours. Each one is a member with its own layout rect, a getter for tests, and a place in SetFromPreferences, State and RegisterTexts. A line-number option needs the same pieces in this header: a rect below the dark-mode box, a Gtk::CheckButton member, and an accessor like the others so tests can tick it. In the other file the box then gets a label, a tooltip, preference loading, state reading and translation keys under "#Cnf_LineNumbers". The preference also has to persist, as LineNumbers=1 in the ini.

The harder part is in the viewer. It inserts its own line breaks at the ViewBreaks bytes, so buffer lines are not file lines. The gutter therefore has to number from the file's lines and leave the cut-off pieces unnumbered. In wrap mode one file line fills several rows but still gets one number. A test should use a line long enough to be cut once, then check for four marks numbered 1 to 4, evenly spaced for the short lines, with a larger gap after line 3 (more than two rows only when wrapped). The gutter width should follow the font and zoom.